When I right-click the editor and pick a command, the command is sometimes lost if the host closes the plugin window right after the click. Picking a UI scale, Copy State, Paste State or reset to original then does nothing: the scale isn't stored, the clipboard isn't filled, the values aren't pasted or reverted. These commands change things that outlive the editor, so they should take effect even when the window goes away straight after the choice. Commands that only open a dialog can keep their current behaviour.

Right now showContextMenu hands the chosen item ID to handleMenuCommand through the showMenuAsync callback, guarded by a SafePointer to the editor. As I understand JUCE, the menu's result is delivered through the message queue. So if the host destroys the editor between the click and that queued call, the SafePointer is null and the command is silently dropped. That is fine for items that only open a dialog, since the dialog would close with the editor anyway. It is wrong for the scale items and for PresetComboBox's resetToOriginal, copyState and pasteState, whose effects belong to the processor, settings or clipboard.

The hook that runs synchronously as the menu closes on an item is PopupMenu::CustomCallback::menuItemTriggered. If it returns false, the queued result comes out empty, so the async callback sees 0 and does nothing. I will walk the built menu recursively with MenuItemIterator and give each lasting item a small callback that runs the same handler immediately. Items that already have a customCallback are left alone. I don't want to move every command into the callback: dialogs are better opened once the menu window is gone. I also want to keep the switch over the lasting commands in one place rather than scattering it. The walker should be static and take a std::function<void (int)>, which means including <functional> in the header and declaring it there. That way it stays testable and doesn't care which menu built the items.

The test should open the menu with a real right click on the editor's background. It then removes the editor from a mouse listener on the menu at the moment of release, and checks that the scale was stored and that Paste State restored the parameter value.